The soil classifier does not let users choose between the window's own classification rules and the published standards (ASTM D2487 for Unified, AASHTO M 145). Users want a way to classify strictly by the standards from the right-click menu. In that mode the result, and the chart it shows, should say which rule set produced the answer. Inputs that make no sense (negative values, a finer sieve passing more than a coarser one, a number given alongside non-plastic) should be reported in clear Persian messages rather than quietly accepted.

This file holds the Persian UI strings of the classifier as small functions that call QCoreApplication::translate under the "SoilClassifier" context, such as showOnChart and savePng. Nothing here can name a standard-rules option, label an answer by the rule set that produced it, or word the validation errors that strict standard rules require. The right-click menu test now expects an entry "قواعد استاندارد (ASTM D2487 و AASHTO M 145)" between the copy items and "نمایش روی نمودار". The chart window's showChart and chartFor now take a Rules value and pass it to unifiedChart and aashtoChart. So every user-visible string these features need has to live here too.

I keep to the existing pattern: one function per string, translate with the same context, and arg() for placeholders. Building the text inline in the menu or validation code would scatter the Persian wording and break the convention the rest of this file follows. The message functions take the box names as parameters, so one wording fits any field. finerPassesMore and numberBesideNonPlastic take two names each. Of the three answer labels, window rules, ASTM D2487 and AASHTO M 145, the caller probably picks one by rules and method. The menu label's wording must match the test byte for byte. The string literals are split across lines, which is fine because the compiler joins adjacent literals.

Beyond this file, the menu needs the new action, the Rules choice has to flow into classification and into the chart window, and the validation code has to call these messages. Tests should pin the menu text and order exactly. They should also check that each validation case yields its message with the right box names substituted in the right order. A negative value, a finer sieve above a coarser one, and a number next to NP are good cases.